The DV block and pack types and their constants (the DIF block, the pack, the section enum, the pack-type codes) currently live in the global scope. They are being moved into a shared format namespace, `fmt`, so the capture parser, the test helpers and the frame indexer can all use one definition instead of each relying on unqualified names. The chunk indexer that reads recording date and time packs from DV chunks has to keep working with the relocated types. Its behaviour must not change: same frames found, same dates and times.

The indexer walks a chunk in steps of `DifBlock::kSize` while a whole block still fits. At each frame-start block it resets its per-frame state. It skips every block whose section is neither Subcode nor Vaux. For the rest, `readDatePacks` iterates the packs and keeps the first recording-date pack and the first recording-time pack, decoding each with `DecodeRecDate` and `DecodeRecTime`. All of this uses `DifBlock`, `DifPack`, `DifSection`, `kPackRecDate` and `kPackRecTime` unqualified. Once those names move into `fmt`, this file stops compiling.

I prefer writing the `fmt::` prefix on each use over a file-wide `using namespace fmt`. The other callers being converted (the subcode timecode parser and the VAUX parser) qualify each name explicitly, and a namespace-wide import could clash with local names in an index file. `DecodeRecDate` and `DecodeRecTime` stay unqualified here. Whether they also move into `fmt` still needs checking. If they do, argument-dependent lookup on the `uint8_t` arguments will not find them, so they would need the prefix too. The local flags `kSawDate` and `kSawTime` belong to this file and stay as they are.

The logic is untouched, so the risk is purely at compile time. The loop bound, the subspan of `kSize` bytes and the section filter keep their meaning. A test should feed the indexer a generated DV stream with a known recording date and time and check that each frame's offset, date and time come out the same as before. It should also cover a trailing partial block, which must still be ignored.